Two separate "wait until the X server and window manager catch up" loops exist. One lives in the X operator helpers for keyboard focus with a 10-second limit. The other is a private copy in the window-manager close tests with a 20-second limit. The patience should be shared and consistent, and other tests should be able to reuse the wait instead of copying it again.

Right now KeyboardWindowOnceItIs loops on XWindowStack::Settle with a QDeadlineTimer of KeyboardPatienceMs, 10000 ms, until KeyboardWindow matches. The close-by-window-manager test file has its own SettleUntil that takes a std::function condition and times it with a QElapsedTimer against PutBackMilliseconds, 20000 ms. Both are the same idea with different limits. A window manager putting a window back is at least as slow as the server handing over the keyboard, so I'm using one 20000 ms constant in the operator helpers. I'm moving SettleUntil there, written with QDeadlineTimer so it matches the existing style, declaring it in the header with <functional>, and rebuilding KeyboardWindowOnceItIs on it.

The lambda has to record the last window it saw, because the caller expects that value back even on timeout. The test file then drops its copy, its constant and the QElapsedTimer include, and pulls in XOperator::SettleUntil. Existing keyboard tests should still pass, now with more slack on a loaded machine.